The library's internal helpers are scattered across several ad-hoc namespaces (tnv, tnvipc) and the global scope. Among them are the console settings reader, the status-member appender, the ini path helper, the page cache rule reader and the request signer. They should all sit in one clearly private namespace, so that internals are easy to tell apart from public API.

Today readConsoleDbSettings lives in tnv, appendStatusMembers in tnvipc, and tnvDatabaseIniPath, PageCacheRuleReader and RequestSigner sit at global scope. Callers and tests reach them under those mixed names. Nothing in the names says these are implementation details. A reader of a header cannot tell which symbols the project supports and which are internal. I'm gathering them all under TNVPrivate, a single namespace whose name states the intent. I'm not adding a third prefix or a detail sub-namespace inside each module.

Every call site has to follow the move. That includes TNVWebApiClient's initializer, TNVDaemonStatus::toJSON, YWebApi's signer member and encode helpers, and the rule reader's use of maxRulesBytesFor, readBoundedXml and MaxRuleRequestBytes. The tests change with them: the settings agreement test, the console settings test, the database config test and the rule reader test. The declarations in the headers probably need the same rename, which still needs a look. This is purely a rename, and behaviour must not change. The existing tests, with qualified names, should still pass, which pins that down.